The in-memory record set stores every text value in full inside each row. When a column repeats the same short text row after row, such as a site address, an "S"/"N" flag or a status code, a large result set holds thousands of copies of identical bytes and uses far more memory than it needs. Repeated short texts should be held once per record set. Every read path must still give back exactly the values that were stored: current-row reads, row reads, field values, filters, editing, and the data and delta packets.

Today a `PackedRow` encodes each QByteArray inline with its length and bytes, so identical texts in a column are duplicated across rows. I plan a pool owned by the dataset (`m_pool`). When a row is packed, a short text that is already pooled, or that matches one of the last few texts seen in the same column, is written as an index instead of bytes. Texts longer than the pool's limit stay inline, and so does any text not already pooled once the pool is full. This targets repetition down a column without interning every unique value. Reading a pooled entry needs the pool, so the reader throws the usual "damaged row" exception if it is missing or the index is out of range.

Since the pool belongs to the rows, it has to be emptied exactly when they are: in `CreateDataSet`, `Close`, `EmptyDataSet` and `SetData`. It also has to live as long as `m_deleted`, because deleted rows still carry indices for `Delta`. I am not clearing it on single-row deletes or edits. An entry that no row uses any more just stays until the next full clear, which is cheap and keeps indices stable. Every place that reads a packed row then needs the pool passed in: `CurrentValue`, `RowValue`, `Passes` for filters, `Edit` when it unpacks into the buffer, `TField::Value`, the `RowWriter` used by `Data` and `Delta`, the size estimate in `Data`, and `ReadRows` when it packs. Other callers of `PackedRow` across the project still need a look to be sure none reads a pooled row without the pool.

`Post` in Edit state is the subtle part. It currently packs the buffer and compares the packed bytes with the stored row to decide whether anything changed. With pooling, the same values can pack differently: a text that went inline the first time may be pooled now because the column's recent texts have changed. A byte compare would then mark an untouched row as Modified and put it in the delta. So I compare the unpacked stored values with `m_buffer`, and only pack the edited row once a real difference is found. That also avoids feeding the pool's recent-text tracking when nothing changed.

The test should pack many rows with a pool, mixing a constant address, a per-row number, an alternating flag and a long 200-byte text. It should check that `Unpack` and `At` give back each row's own values and that distinct rows still differ. It should also check that the long text is never pooled while the repeated address is. The existing poolless `PackedRow` checks must keep passing unchanged.